Typing into a masked cell of a list does not behave the way users type. If a number is left unfinished, for example "26/12" in the payment number column, pressing Tab or Enter keeps the editor open. The date typed next then lands in the number cell instead of the date cell. Leaving an unfinished value by clicking elsewhere drops it silently.

The wanted behaviour:
- Tab, Backtab and Enter always leave the cell.
- Clicking away also offers the value.
- An unfinished or invalid value is refused, with a message naming the column and the text typed.
- The cell keeps what it held before.

Today DelegadoMascara only fills the editor from the display text and, in setModelData, writes the editor's text straight to the model. Keys and focus are left to the default QStyledItemDelegate event filter. When the QLineEdit's input mask is not satisfied, that filter swallows Tab and Enter without closing the editor. This is why "2612" followed by Tab leaves the user in the number cell, and the date typed next is appended there. On focus out the default filter also declines to commit a value that is not acceptable input, so the edit simply disappears with no feedback.

I'll override eventFilter on the delegate. For the editor's KeyPress, I map Tab, Return and Enter to EditNextItem and Backtab to EditPreviousItem, emit commitData and closeEditor myself, and consume the key. Every other key still goes to the base filter, so Escape and ordinary typing are unaffected. On FocusOut I commit and close with NoHint, but only when the new focus widget is not the editor or one of its children. A context menu or a child popup of the line edit must not count as leaving.

Committing and then closing itself moves the focus. That second FocusOut would offer the value again, and the user would see a duplicate warning. So I mark the editor with a dynamic property once its value has gone to the model, and the FocusOut branch ignores marked editors. A property on the editor is simpler than tracking editors in the delegate. The editor dies with the cell, so the mark needs no cleanup.

Validation then belongs in setModelData, not the filter, because every path funnels through it. A value is accepted when the editor reports hasAcceptableInput, or when nothing alphanumeric was typed. A blank mask ("  /  " and similar) must still clear the cell. The model's own setData must also agree. If anything fails, I build a message from the column's horizontal header and the trimmed text, and show it through mensagens().aviso.

The message must not be shown synchronously: a modal box grabs focus while the editor is mid-close and would re-enter the focus handling. I'll queue it with QMetaObject::invokeMethod on the model, using Qt::QueuedConnection, so it appears after the editor is gone. The file needs QApplication for focusWidget, QKeyEvent, and the platform Mensagens header.

A test should type keys as a user does:
- "2612" then Tab moves to the date cell and produces exactly one "aviso" with the exact column-naming text, while the number stays null.
- The date then typed with Enter is stored as a date.
- A complete number with Enter is kept, moves to the date, and shows nothing.
- A stored number edited to something unfinished and abandoned by moving focus to another widget keeps its old value, with exactly one warning. That last check guards the no-double-offer mark.